When an export targets a page whose companion folder (for example a_files) already holds a file the user put there after an earlier export, the next export must refuse. It should report which file is in the way and leave that file untouched. Otherwise re-exporting can silently destroy the user's own work.

The test OnlyWhatAnExportWroteIsEverReplaced already checks three things. Re-exporting replaces the images an earlier export wrote, no file whose name starts with a dot is left in the page's folder, and an empty folder of the user's is fine to use. It does not yet cover a folder that an export wrote and the user then added to. That case matters most in practice, because people drop notes or edits next to exported assets. I want publishStaged to treat any name it did not write itself as a blocker. It should throw an error naming the file, not merge around it or delete it.

The test writes notes.txt into a_files and re-publishes the same page. It expects an error containing "holds notes.txt" and checks that the file still reads "mine". The library side probably needs a look. I need to confirm the folder check compares against what the previous export recorded, and that the message uses this wording.